Recordings whose start year sits near the top of the 32-bit range, or whose sample interval is huge, make the time code misbehave. Adding a sample's offset to the start can overflow the signed 64-bit time, and times past the last year the calendar fields can hold still get formatted. A recording is wanted to count as having no valid start when any of its sample times would fall outside the calendar. Sample and extreme time arithmetic should never overflow, and such out-of-range times should come out as the usual invalid-time text rather than garbage or undefined behaviour.

Today startTime only checks that the start fields round-trip through the calendar. It never asks whether later samples still land on a representable date. sampleTime, extremeTime and SampleClock::stamp each compute start plus a static_cast<std::int64_t> of a double product. If that product exceeds the int64 range, the cast is undefined, and the addition can wrap. A start of year INT32_MAX, December 31, 23:59:58 is fine on its own, but its third sample at one-second spacing falls in a year the tm fields cannot hold.

I want one helper, offsetTime, that adds a double span to a time and saturates instead of overflowing. All three call sites should use it in place of the raw cast-and-add. Then startTime should also refuse a start unless breakDownLocal succeeds for the start itself and for the last sample's time. The last index is n for fast sampling and n - 1 otherwise, and the span is effectiveInterval times that index. I prefer rejecting the start up front because the formatters then never meet such times in normal use. Saturation is still needed for callers that pass arbitrary starts and indexes directly. Checking only the start would miss recordings that drift past the end.

The tests should pin down these cases. The top-year start is valid with 2 samples and invalid with 3. A start 100 years below the top with the maximum interval is invalid. An ordinary 2026 start with the maximum interval and 1000 samples stays valid. breakDownLocal should accept the last second of the top year and reject one second later and INT64_MAX. sampleTime and extremeTime with extreme index and start inputs should saturate into the invalid-time text "00-00-0,-01:-01:-01" rather than crash. The test needs a UTC ScopedTimeZone so the boundary is deterministic, and the limits header.